The coordinates page's popup menu has a "Load all points" entry, but nothing shows whether all points are currently loaded. After the large-list question has been answered, or after the entry has been chosen, the user cannot tell which state the list is in. The entry should carry a check mark that matches whether all points are loaded. The mark should stay correct after the entry is chosen again.

Today the constructor creates "Load all points" through the same `add` helper as the other popup entries. `updateActions` only enables the entry when there are points. Whether all points are loaded lives on the form as `form_.LoadAllPoints`, and it can change two ways: through the answer to the row-limit question when `FillPointList` runs, or by choosing the entry. The action itself knows nothing about it. I'll make the action checkable where it is created, looking it up with `Action(QStringLiteral("Load all points"))`. Then in `updateActions` I'll set its checked state from `form_.LoadAllPoints`, next to the existing `enable` call.

I'd rather not set the check inside the click handler. Qt flips a checkable action's state on trigger before the slot runs. If the handler then decides differently, or the flag changes later through the question path, the mark would drift. Deriving the mark from the form flag in one place keeps it honest whichever way the flag changed. That only holds if `updateActions` runs after the handler and after `FillPointList`. I still need to check that, probably through `form_.RefreshPages`.

While I'm in this file I'll put short comments on the `markModified` calls. These sit in the points-to-polygon, points-to-distances and points-to-cloud handlers, and after a successful import in `BitBtn7Click`. The comments say those calls exist so that Close asks before the new or imported data is lost. The behaviour there does not change.

The test should extend the existing more-than-a-thousand-points cases. For each case it should check that the entry is checkable and that it is checked exactly when the question was asked and answered yes. Then it should trigger the entry and check that `LoadAllPoints` flips and the mark follows it.